When a rule's elements are gathered for a line and a second, plain-quoted copy is wanted as well (tab quoting off, no actions), that copy is now built element by element: every nonterminal and terminal is appended to it on its own, even though it almost always matches the bytes already gathered for the line. Grammar comments print every element of every rule, so this per-element double work costs time. Once a name cannot be gathered, the copy is also still appended to, though it is already known to be incomplete. The copy's content must stay exactly the same.

Today GatherElements writes each element into Gathered and, when twin is set, writes it a second time into twin through toTwin, or through twin->append for names read from the pinned tables. The twin differs from Gathered in only two ways. A terminal may be quoted differently, since quoteOf takes tabQuoted for Gathered and false for the twin. And actions are left out of the twin, because toTwin is never called for them. Everything else is the same bytes, appended twice, one small append per element. When GatherName returns nothing, toTwin sets *twinWhole to false but leaves twin set, so the later elements still go into a copy nobody can use.

My plan is to let the twin take Gathered's bytes in runs. I keep an offset, twinFrom, into Gathered. A run is copied into twin only where the twin has to differ: before a terminal whose twin quote is not its Gathered quote, before an action, and once at the end of the loop. After such an element I move twinFrom past it, so the twin gets its own spelling and not Gathered's. Nonterminals and terminals quoted the same in both then cost nothing extra, which is the common case. I prefer this to keeping toTwin and batching inside it. The differences come only from the quoting and from actions, so cutting at those two points is simpler than keeping a separate buffer in step with Gathered.

For a name that cannot be gathered, I set *twinWhole to false and then clear twin. Every later twin branch checks for null, so nothing more is copied and the final run is skipped as well. When twin is null the twin quote is taken to be the same as quote, so no run is ever cut. For actions I cut the run before GatherName or the kept-name read, and move twinFrom after it. The comment should say this also covers a name that went onto the line, and Gathered with it. Runs taken from Gathered.substr(twinFrom) depend on Gathered only growing between cuts. I still need to check whether GatherName can ever flush or shorten Gathered on the nonterminal and terminal paths. If it can, twinFrom would point past the data and the run logic would need another cut there.

Nothing outside this function should need to change, since twin and twinWhole keep their meaning. The nearby work replaces the per-line SourceLineMap with a BlockMap applied to whole blocks just before they are written. That is a separate speed-up, and it does not touch how the twin is built.

A test should fix the twin's exact bytes against what the old per-element approach produced. It should cover rules mixing nonterminals, terminals whose quote differs with tabQuoted on (a leading tab, or a double quote as the first code), kept and unkept names, actions with showActions on and off, and a rule with a name that cannot be gathered. The last case should check that twinWhole is false.